When a CP932 file has a stray byte that isn't valid CP932, reading it keeps that byte, but saving can still change the text. If the character right after the stray byte has several codes, it is written in the code Windows prefers. That code's first byte can join the stray byte into a different character. For example, a stray 0x81 before the IBM Roman numeral one comes back as ∞ followed by a T. Opening and saving an untouched file should give text that reads back exactly as it was first read, whatever bytes the file contains.

Today decode() keeps a byte it cannot read as a lone surrogate such as U+DC81. encode() writes that byte back as is. Every other character is looked up in EncodeTable::code. That table holds a single double-byte code per character: the first met while walking the rows in the order Windows prefers, so NEC-selected rows 0xED and 0xEE give way to the IBM rows. The choice never looks at the byte before. decode() keeps a byte only when the byte after it does not join it into a character. That holds for the code the file actually had, but not necessarily for the preferred code encode() picks. With 0x81 before FA 4A, the preferred code for Ⅰ starts 0x87. 0x81 0x87 joins, so the output reads as ∞ and then a stray T.

The text does not remember which code the file used, and I don't want decode() to start carrying that. Refusing to encode would be worse. Instead, when a kept byte comes directly before a double-byte character, encode() should pick the first code in Windows' preferred order whose lead byte does not join the kept byte. When no kept byte comes before, or the preferred code does not join it, encode() uses the plain preferred code. For that I need every code per character, still in preference order. I'll collect (character, code) pairs while building EncodeTable and stable_sort them by character, so each character's codes stay in the order they were met. A lower_bound then finds a character's run. A small joins(b, next) helper, built on leadRow and kDoubleByte, answers whether two bytes form a character. Such a code always exists for text that came from decode(), because the file's own code did not join. The lookup can still return 0 when none fits, and the encode loop needs a look at how it handles that. The header comment on encode() should say it now departs from Windows' choice in this one case.

The cases to pin down are these. A stray 0x81 before Ⅰ must be written back as FA 4A. A stray 0xEE before 纊 at ED 40 must keep the NEC-selected code, because its preferred IBM code would join 0xEE. A stray 0x81 before ￢ read from EE F9 should be written as FA 54, the next preference after 81 CA. In every case decoding the output must give the same text again.

Beyond these examples, I want an exhaustive test. Whether a byte is kept depends only on the byte after it, so every input of one to three bytes covers all the situations a longer file can produce. The test decodes each input, encodes the result, decodes again and compares, reporting the failure count and the first few inputs with their output in hex.